Several sources no longer match the project's current formatting width. Some lines run past the limit, such as the for-loops over `Recordset`, the `runOperation` calls with inline lambdas, long `throw` messages and `WriteSetting` calls. Other long lines are wrapped in mixed styles. The files should be brought back in line with the formatter's output so the tree reads consistently and later edits do not carry unrelated whitespace noise. Behaviour must not change in any way. User-visible German messages, SQL text, history entries and test expectations must stay exactly as they are.

The user administration code reads the `Benutzer` table, saves and deletes users, and toggles whether sign-in is required. Four public entry points (`ListUsers`, `SaveUser`, `DeleteUser`, `SetSignInRequired`) wrap their body in `runOperation` with an inline lambda. Those calls are currently laid out inconsistently. `SaveUser` and `DeleteUser` keep the lambda on the same line as a long argument list, so their first line runs very wide. `SetSignInRequired` aligns its lambda body far to the right under the opening parenthesis. Several statements also exceed the width the formatter now uses: the `readUsers` loop header, the `std::find_if` in `SaveUser`, the `Recordset` construction with its conditional SQL, and the single-line `if` with the `static_cast<UserRow&>` assignment.

The cause is that the code was laid out for a wider column limit than the one now in effect. Probably the limit in the formatting configuration was lowered. I still need to look at that configuration to confirm which setting drives this. Either way, the fix is to rerun the formatter rather than to hand-edit. That also explains the other files moving together: the sign-in form code, the reference CSV import, the `SignInWithoutWindow` helper and the import tests all have lines of the same kind.

I am not going to restructure anything to make lines shorter. Pulling the lambdas out into named helpers or renaming locals would shorten the code, but it would turn a whitespace-only change into a semantic one and make review harder. Letting the formatter decide produces layouts that look a bit different per function. `SaveUser` and `SetSignInRequired` break right after `runOperation(` and indent the lambda body once. `DeleteUser` keeps the arguments aligned under the parenthesis. That difference follows from the formatter's penalty choices, and I accept it rather than fighting the tool.

The edge cases are in string literals and braceless `if`s. In the decode tests, literals like `"M\xFCller;Stra\xDF" "e;\x80"` are deliberately split so that `\xDF` is not read together with the following `e` as a longer hex escape. The formatter keeps them as separate adjacent literals and only places them on separate lines, so the bytes are unchanged. The same holds for the long `faultMessage` and sign-in-required messages, which are split into adjacent literals whose concatenation is identical. I need to check that no split lands inside an escape sequence or drops a space at a boundary; "erneut " plus "eingelesen." keeps its space. Single-statement `if`s whose body moves to the next line still have exactly one statement, so their control flow is the same.

Nothing else in the user administration code changes. The refusal texts are the same: "Keine Änderung!, nicht gespeichert", "Der Benutzer ist nicht mehr vorhanden!" and the master-user message. So are the history strings and the order of checks before the `Recordset` is opened. The session update for the signed-in user also stays as it is. Headers and callers need no edits because no signature changes.

For verification, the existing tests should pass untouched. That includes the reference import tests whose source layout is reformatted but whose expected values are identical. No new behavioural test makes sense here. What pins the result down is running the formatter in check mode over the tree and getting no differences. I would then rebuild and run the suite to confirm the reformatting produces identical compiled behaviour.